In the reporting tables (accounts, statements, account summary), numeric columns such as balances, prices, quantities, profit and charges are drawn left-aligned like text. That makes figures hard to compare down a column. Numeric columns should be right-aligned and vertically centred, while text columns stay left-aligned.

Right now IdentifiedTableModel only keeps a list of column identifiers. The data() overrides in the subclasses never answer Qt::TextAlignmentRole, so every cell gets the view's default alignment. The base class is the right place to decide alignment, because it already maps a column index to its identifier. I'll have its constructor also take a list of "figure" identifiers, plus a helper that returns AlignVCenter combined with AlignRight for figure columns and AlignLeft for the rest. I'm keying this on identifiers, not column indices, because StatementTableModel builds different column sets per table through columnsOf(table). One list holding the numeric identifiers of every table then works for all of them, and identifiers that don't occur in a given table are simply never matched.

Every subclass constructor has to pass the new list. The journal passes an empty one, and the summary marks only DETAILS. AccountsTableModel, StatementTableModel and AccountSummaryTableModel need to return the helper's result for TextAlignmentRole. In the statement and summary models that check has to come before the early return, which rejects other roles and invalid indices. For an out-of-range column, identifier() probably returns its static empty string, which is not in the list, so the result is left alignment. Tests should pin down right alignment for figure columns, left for text columns, and the journal staying left.